The testing layer that wraps device enumeration cannot yet simulate a compressor that shows up in the list ahead of the real ones. That case is the one we need: it has a name, matches no container's codec, and fails when bound. Without it we cannot check that lookup by friendly name or encoder name picks the right entry, and that nothing quietly binds the first listed compressor. Tests should be able to put such an entry first.

Today DeviceEnumWrapper::CreateClassEnumerator asks the inner enumerator for its monikers, wraps each one in a MonikerWrapper, and returns them in the inner order. A test therefore cannot get a device in front of the real ones. The new name-based compressor lookup in another file, which returns an index into the enumeration by matching FriendlyName or FFmpegEncoder, probably needs exactly that case to prove it doesn't settle on index 0. I plan to read a configured name through a LeadingEncoder() accessor kept in the testing state beside the hidden muxers and unreadable names. It is guarded by the same mutex and cleared in ResetAll. When the name is non-empty, a LeadingMoniker goes first in the wrapped list.

I'm writing a small standalone moniker rather than reusing MonikerWrapper, because there is no inner device to wrap. Its bag returns the given FriendlyName and "leading" for FFmpegEncoder, and E_INVALIDARG for any other property. BindToObject resets the output and fails, so any code that binds it by mistake fails loudly. It also gets its own display name. The entry only appears when there is an inner enumerator, since the early return on a null inner comes first. A test should set a leading encoder and pin down two things: lookup by the real compressor's name skips index 0, and lookup by the leading name finds it at 0 but binding it fails. It should also check that after ResetAll the leading entry is gone.